Request records such as GetDataRequest, SortOptions, PaginationOptions and TrackEventRequest are treated as positional tuples when a JSON array is sent. A short array gets a confusing length error, and a fitting one may be silently accepted. Arrays should be refused as the wrong type, and the request should change nothing.

The decoding of request structs probably comes from derived deserialization, which accepts a JSON sequence as well as a map and fills fields by position. That is why `{"request":["a","x"]}` for `track_event` reports "invalid length 2, expected struct TrackEventRequest with 4 elements". An array like `["title","asc"]` for sortOptions, or `[2,1]` for paginationOptions, may well decode by field order and be quietly accepted with a meaning the caller never intended. I want every request record to accept only maps, so any array fails up front with "invalid type: sequence, expected struct X", whatever the array holds. Checking array lengths one struct at a time would still let a fitting array through, so it does not solve this.

The rejection has to cover the whole GetDataRequest as well as its nested options. The existing dispatcher and history tests that expect the length message must switch to the new text. In BadRequestsChangeNothing, the test should pin down the exact messages for a nested sortOptions array, a paginationOptions array and a top-level array. As in the cases already there, it should also check that nothing in state changes.